When a page is written while the process is nearly out of memory, the report about it can be wrong. This affects pages whose encoding can hide tags, such as iso-2022-jp, because their markup is read from a copy of the whole page. The page on disk gets the advert, but its notes can be lost, or the page can be reported as not written. These notes cover a <base href>, a <details> left open, or an <a> left open. A written page should always be reported as written, with its notes, so users can trust what the run says it did.

Today, in `SharedFiles::WritePage`, the page is written first, through `write` or `WriteTogether`. Only after that, if `page.value` holds a copy and the last result is Ok, are the notes worked out. There are three of them: the `<base href>` one from `BaseAddress(*page.value)`, the hider one for an open `<details>`-like tag, and the link one from `LinkHasAddress` and `LineOf` over `injected`. That copy exists only for pages whose encoding needs the whole page read as text. Those pages can be large, so everything done with them after the write may need large allocations.

That ordering is the cause. If memory runs short just after the file has gone to disk, the note building is the next thing to allocate. A `std::bad_alloc` there leaves a page already changed on disk, but the caller never hears that it succeeded, or never gets its notes. The failure then says the page is as it was, which is false.

My plan is to reverse the order of risk rather than try to recover after the write. I will build the notes into a local `pageNotes` list before writing, while any failure still truthfully means the page is untouched. Once the write succeeds, I only hand those notes over to `notes`. The hider note is judged "by the page as written", and that still works, because `injected` is the text that gets written and it already exists before the write. Catching `bad_alloc` after the write and trying to report partial success would need yet more allocation in the same state, so that is worse. The handing over after success should ideally be a cheap move or append and not a fresh build. The result-building path also still needs a look for large allocations after the write.

Edge cases: a page that is not written (a failed write) must not get notes, so the appending has to stay behind the same Ok check on `results.constLast()`. Pages without a copy in `page.value` produce no notes either way. The `held` view passed to the writers probably stays as it is, but I will check that it is still built from the copy.

For the test, I will replace the global `operator new` in the test file so that, once a threshold is set, every allocation at or above it fails. I will inject a writer into `SharedFiles` that calls `ReplaceFiles` and then sets that threshold to 64 KiB. The page is an iso-2022-jp page with more than a megabyte of body, in three variants: a `<base href>`, an open `<details>`, and an open `<a href>`. The test must pin down four things: the last result is Ok, the file contains `<!--VornetAdBegin-->`, `TakeNotes()` returns exactly one note, and that note starts with the page path followed by the expected wording. The test resets the threshold right after `WritePage` so the checks themselves can allocate.